The roster-maintenance routines for contracts and salaries (rookie contract updates, the corrupt-salary check and repair, and the negative-cash fix) still read and write the league's player and team records directly. This skips the bounds checking and value rules that the rest of the code now goes through. They should use the same checked access as the surrounding code and behave the same otherwise. The rookie-contract update should report success as a true/false result. Its error messages should name the function in the same way the other updated routines do, so reports stay consistent and correct if the function is renamed.

In this file, Update_Rookie_Contract takes a PLAYER reference straight out of League.Team[nTeam].Player[nSlot]. It reads and writes nVital entries on it: drafted-by, contract length, years left, draft pick and signing bonus. Update_All_Rookie_Contract_Values tests the player ID the same way. Check_Fix_Salary_Data scans and repairs salaries through direct references and tests team cash through League.Team[t].nFinancialStat. Repaired_Salary already goes through Get_Player_Minimum_Salary, and Get_Player_Vital_Stat exists as a checked reader. So this file is one of the last places that bypass the accessors. Player generation, contract totals and stat-based ratings are being moved onto the same accessors.

The problem with raw access is that any rule attached to a field never runs here. The new Set_Player_Vital_Stat checks team, slot and code, and it caps VITAL_SEASONS_PLAYED. None of the fields this file writes is that one, so salary, contract and bonus values come out the same. The gain is that the file's writes all go through one validated path. For cash I read the value through Get_Team_Stored_Financial_Stat. It range-checks the team and stat, then returns the stored number. That is what the old direct read saw, so the "below zero" test keeps the same meaning. Set_Team_Financial_Stat was already the writer.

Inside Update_Rookie_Contract I still want the body readable. A small lambda that captures nTeam and nSlot and calls Get_Player_Vital_Stat keeps each read short. Writes become explicit Set_Player_Vital_Stat calls. The nTeam and nSlot guards at the top stay, so the accessors never see bad indices from this path. The order of operations stays the same: draft year first, then the early return when the draft year is before FIRST_ROOKIE_CONTRACT_YEAR or the contract length is already at least ROOKIE_CONTRACT_LENGTH, then length and years left, then the bonus floor when bSetBonus is set. The function returns a yes/no answer, so it becomes bool. Update_All_Rookie_Contract_Values ignores the result. Other callers probably only test it for truth, but I still need to check the header declaration and any caller that stores it in an int. The error messages switch to __func__ with a %s, matching the other routines.

In Check_Fix_Salary_Data the corrupt-salary test appears twice: once in the scan that decides whether to ask, and once in the repair loop. I pull it into a small helper, "has a player ID and salary above nLimit". Then the question and the fix can't drift apart. The repair writes Repaired_Salary through the setter. I also reword the comment on Repaired_Salary to state the current rule plainly: the league minimum for his credited seasons, not priced from value. This matches the "Rule now" style used elsewhere.

Edge cases: empty slots (player ID 0) must still be skipped in both loops. A salary exactly at nLimit is not corrupt, since the test is strictly greater. For cash, only teams in used slots with a stored value below zero get reset to the clamped inflated base amount. If the user answers no to the salary question, the function still returns early before the cash question. I am leaving that flow alone.

Tests should check the following. A player over the limit is repaired to his minimum salary, and one at the limit is left alone. The rookie update returns false for out-of-range team or slot, for a draft year before the first rookie year, and for a contract already at rookie length. Otherwise it returns true and sets the length and years left. With bSetBonus it raises a low signing bonus to the floor and leaves a higher one unchanged. The cash fix touches only teams that are negative.